Reflection-format and diamond-anvil-cell codes are compared as bare integers (INFORM == 2, DAC_TYPE > 0), so readers must remember what each number means. The checks, starting with the UB-matrix check in the main run, should read by name while their behaviour stays unchanged.

In run_steps the guard that refuses to go on without a full orientation matrix tests f.INFORM == 2 || f.INFORM == 3 against e.cell.NUB != 3. The nearby comment speaks of "formats 2 and 3", but nothing in the test says that these are the SHELX hkl and raw formats whose direction cosines need the UB matrix. I will compare INFORM against named InputFormat values from a shared codes header. I keep Files::INFORM as an int and only point its comment at the header, so the stored field and whatever reads it elsewhere stay as they are. That means the named values must compare directly with an int, which probably means an unscoped enum, or integral constants, that keep 1, 2 and 3.

The same renaming covers the reflection reader's INFORM == 1 branch and DAC_TYPE > 0, which becomes DacType::None. The ordered comparison only works if None is zero and every real cell type is positive. Other sites that compare these fields, or MODEL_TYPE, still need a look. A test should check that INFORM 2 and 3 without three UB rows stop the run with the "UB MISSING" error, and that INFORM 1 does not.